A misspelled or missing sizing key in an experiment file is reported as a memory failure today. For example, "FFTPOINT=32" in place of "FFTPOINTS=32" leaves a processing buffer with zero elements, and the run says "Error allocating memory". The run should stop with the set-up error exit code instead. The message should name the buffer, the keys that sized it and their values, and the same text should appear in ProcessErr.log, so the user can find the typo.

At present ComputeSizes in the buffer plan builds bare 64-bit element counts. When an entry comes out as 0, or as more than a primitive's length, Allocate fails and the caller reports a lack of memory. A FFTPOINTS of 0 makes the incoherent integration entry prev*F/Pb equal 0. Nothing in that path knows which key caused it. I want each entry to keep a note of what it sizes and which experiment-file keys it comes from, for example "FFTPOINTS=0 / PROFILES PER BLOCK=16". A check then runs before any allocation, and a bad entry throws ZELERR_SETUP_REJECTED with a message containing "would hold 0 elements" or "more than the 2147483647 a buffer can take". I prefer checking up front to mapping the failed allocation afterwards, because it keeps the buffers untouched and the message exact.

The edge cases are the pairs that are halved when a block has one profile, a missing NTX for the receiver, an empty spectral combination list, and overflow. The unit tests cover these. Here I add an end-to-end test. It copies examples/spectra.racp with the key misspelled and expects exit code 2, the buffer and key text, no "Error allocating memory", and "FFTPOINTS=0" in data/ProcessErr.log.